When a report page is drawn, each band's stored position and size are overwritten with the strip drawn across the page (or down it for a cross band). Saving a report without editing it then writes different band bounds, so the file changes. Drawing a band should leave its stored bounds alone.

TfrBandView::Draw looks up the page through alignmentPage(). On a report page it assigns Top = 0 for a cross band and probably sets the other bounds the same way, so the band is painted as a strip spanning the page. Those assignments go straight into Left, Top, Width and Height, which are the fields that get stored. After any repaint the model holds the drawn strip in place of the saved bounds. A save with no edits then writes a file that differs from the one opened.

I could compute the strip in locals and paint with those. But the code after the assignments probably reads the members directly, and rewriting all of it is riskier. I'll keep the assignments and capture the four values on entry. A ScopeExit guard then calls SetBounds to put them back on every path out, including an early return or an exception. One thing needs checking: whether SetBounds has side effects, such as marking the report modified, which would undo the point of the fix. A test should draw a band, save the report, and compare the file with the original.